When the last plug-in instance closes while the update job is busy with a slow step, such as checking an unusually long signature, shutdown gives up after a fixed wait and the thread is killed, which ends the host process. Shutdown must always let the job finish cleanly instead.

Today shutdownIfLastInstance, as documented, stops and deletes the update job and waits at most 6000 ms. A request in flight is cancelled, so network stalls end quickly. A step that ignores that cancellation can outlast the wait, though. Checking a notice whose signature has 65,000 digits would take many seconds, and killing the thread at that point ends the whole process. A longer timeout would only move the limit. I would rather have shutdown ask the job to stop and then wait until its thread has really ended, never killing it. That only holds if every non-network step stays short, so the signature check probably needs a size limit or a cancellation check elsewhere, and that still needs a look.

The header comment has to state the new rule: the job is asked to stop, shutdown waits for its thread to end, and a thread is never killed. The test serves a notice with a huge signature from the loopback server and drops the only processor once the answer has arrived. It then checks that updateSlot() is empty and the process is still alive. Its generous time ceiling is there only to detect a hang.